Lumetra opens only its own capture files today. Saved MIDI files, .syx files and the text or CSV logs it writes cannot be opened again. It should open all of these through one open path and show each as rows in the grid. The JACK capture tests should read captures through that same path so they cover what users actually open.

In this JACK capture test, the "capture" format case and the Ctrl-C/closed-pipe case reload the written take with CaptureReader::load. The first then checks the row count and the bytes of the third row, and the second checks only the row count. Opening is moving behind a general importer, FileImport::load. It detects whether a file is a capture, MIDI file, .syx or log and still returns a CaptureReader::Loaded. These tests should call that entry point and not the capture reader directly. That way they exercise the same route as the application, and the capture branch of detection stays covered whenever a real take is read back.

The change here is small. The include moves from CaptureReader.h to the import header, and both load calls change. The Loaded type, the rows and reason checks, and the empty-take expectation of zero rows stay as they are. I expect the tests to pass unchanged, because a take that begins as a capture should go to the capture reader. The empty take is the edge case to watch: a capture with no rows still has to be recognised as a capture, not refused as an unknown file. The other tests that load captures probably need the same switch. The refusal message for non-captures changes as well, and those tests must match the new wording.